On a PostgreSQL server connection, a statement that fails inside an explicit transaction aborts the whole transaction. A duplicate key, a NOT NULL violation or a missing table all do this. Everything after it is refused, and the work done before it is lost at COMMIT. On a file database only the failing statement fails, and the transaction carries on. Code written for files, and users moving from a file project to a server project, rely on that. Server transactions should behave the same: the failed statement is reported and has no effect, and the statements before and after it are kept at COMMIT.

Today `ServerStatement::prepare` calls `PQprepare` and then, for row-returning statements, a separate `PQdescribePrepared`, each a blocking round trip. `execute` calls `PQexecPrepared`. When any of these fails inside a transaction, PostgreSQL puts the transaction into the aborted state. Every later command is rejected until a rollback, and a COMMIT becomes a rollback. The existing test even documents that: the inner rollback was the only way out.

The standard cure is a savepoint per statement. Run SAVEPOINT before the statement and RELEASE after it. On failure, roll back to the savepoint and release it. Doing that with three extra blocking calls would triple the latency of every statement in a transaction, so I want it all in one round trip. Pipeline mode lets me queue SAVEPOINT, the statement's own commands and RELEASE, then sync and read the results back. I'll put that machinery in the session as `runStatement`, taking a count of commands and a callback that issues the `PQsend...` calls. Both `prepare` and `execute` can then use it. `prepare` becomes `PQsendPrepare` plus, when `returnsRows`, `PQsendDescribePrepared`, which is two results. The column names come from the second result, and I clear all results afterwards. Using a `unique_ptr` for the new statement keeps cleanup simple if anything later bails out.

Some statements must not be wrapped. A savepoint around COMMIT, ROLLBACK, END or ABORT would refer to a transaction that no longer exists. BEGIN/START would begin inside a savepoint. SET TRANSACTION must be the first statement of its transaction and cannot run in a savepoint. User SAVEPOINT/RELEASE and PREPARE TRANSACTION should also go unwrapped. So I add `controlsTransaction`. It upper-cases the first 16 trimmed bytes and checks those keywords, requiring the word to end the text or be followed by a non-alphanumeric character. That keeps something like "ENDPOINTS" or "STARTED" from matching. I pass its answer as `unguarded` from both prepare and execute. The session also only guards when the transaction status is `PQTRANS_INTRANS`. Outside a transaction autocommit already undoes a failure, and in an already-failed transaction nothing runs anyway.

There is still one case that wants the old behaviour. The session gets a `statementSavepoints` flag, and a transaction opened as `Transaction::Failure::WholeTransaction` should turn it off. There, a failed statement must still doom the transaction so that commit reports failure rather than silently committing a partial result. The `Transaction` class needs that option, and it still needs checking that it toggles the flag and restores it.

Edge cases in the reader. Commands after a failed one in the pipeline come back aborted, so I pick the first failing index for the error message. Missing results count as failures. A lost connection breaks the read loop. If leaving pipeline mode fails, I drain whatever results remain and leave it again. The rollback to the savepoint runs only while the connection is OK and the transaction is in error, so the statement's own error stays the one reported. I also bound the read loop so a confused stream can't spin forever.

Tests should pin the behaviour on both a file and a server, through `Transaction` and through plain BEGIN/COMMIT. They should cover a duplicate key, a NOT NULL violation and a missing table each failing alone, with the right error code, and the rows before and after surviving COMMIT. The existing savepoint test needs its comments updated. Its commit-fails case should switch to `WholeTransaction`.